/theme.css is public and fetched on every page view, and an installed theme's style.css is served whatever its size. A very large sheet makes every request read and send megabytes. Oversized theme sheets should not be served, and the built-in sheet should be used in their place.

Today readInstalledTheme checks validThemeName, opens <themesDir>/<theme>/style.css and copies the whole stream into a string. No size check happens anywhere along that path. Because /theme.css is public and requested on every page view, a huge style.css costs that much reading and sending on each request. The documented fallback for an empty result already exists, since a missing or empty sheet falls back to the built-in one. I can reuse it by having readInstalledTheme return an empty string for an oversized file.

I'll stat the file with fs::file_size before opening it, using the error_code overload so a missing file or a stat failure returns empty instead of throwing. I'll reject anything strictly above a 2 MiB cap (2u << 20), which means a file of exactly 2 MiB is still served. Checking up front avoids reading a large file only to discard it. A bounded read of the stream would also work, but it is clumsier for no gain. The header comment on themeStylesheet needs to list "larger than 2 MiB" as a fallback case. Tests should pin that a sheet of exactly 2 MiB is served, that one byte over falls back to the built-in sheet, and that a missing file still falls back.